When a host saves a project, the plugin hands it no state block of its own, so the pattern bank, instrument presets and plugin state are probably not restored properly when the project reopens. The editor's working state (which pattern and row is being edited, and the write, tap, flam, last-step and auto-follow modes) is lost as well. Saving and reopening a project should bring back the whole state, including where the user was editing.

DrumPlugin does not override getChunk or setChunk, so the host only sees what the base AudioEffect provides. We already have a complete XML settings document that applySettingsDocument reads when embedded: VSTParameters, MidiCCMap, PatternBank, InstrumentPresetBank, PluginState and UserSettings. I will reuse that format as the chunk rather than invent a binary layout. getChunk serialises the whole state to XML and stores it in a chunk_ string, because the host reads the pointer after the call returns. It stays valid until the next call. For a program-level request (isPreset) it returns 0. setChunk parses the block and applies it the way applySettingsDocument does for an embedded document, and returns 1.

The edit state lives in the editor, which may not exist when the host loads. So the plugin keeps a non-owning PatternEditing pointer that the editor attaches for its lifetime and clears with nullptr on close. readPluginState gets that pointer, and its writing counterpart needs it too. While nothing is attached, both reading and writing have to tolerate nullptr. setChunk runs on the UI thread while audio may be running, so how the pattern bank and presets are handed to the audio side still needs a look. Tests should round-trip getChunk into setChunk with and without an editor attached, and check the isPreset return of 0.